The ticker strip and its preferences panel are drawn at fixed pixel sizes. On a high-DPI display the strip comes out tiny: the bar is only a handful of pixels tall, the grab handle is hard to hit, and the artwork is drawn at its 96-DPI size. When the window moves between monitors with different scaling, nothing changes. The strip, its docked height, its artwork and the preferences panel should all follow the DPI of the monitor they are on. The minimum width must still never push the strip past the edge of a small screen.

In the constructor every size is a raw number. SetBounds uses 703 by 32, the minimum width constraint is 656, Image2 and OopsImage are 445 by 25, GrabImage sits at ClientWidth() - GrabWidth, and ProgressLabel is 329 wide with a 5-pixel gap. The dock and height limits all use TickerHeight directly: SetHorzDockSize, SetMinHorzDockSize, SetVertDockSize, SetMinHeight and SetMaxHeight. The horizontal size increment is 5. Pictures come from LoadPictureResource with no DPI. So on a scaled monitor the whole strip keeps its 96-DPI geometry, and a per-monitor DPI change has nothing to react to.

My fix is to route every design-unit number through Scale(). I can't just scale values in place, though. The layout and the strip metrics have to be redone when the DPI changes, so I'm pulling them into their own routines. LayoutForScale sets the image and label bounds and loads artwork for the current Dpi() through LoadArtwork. ApplyStripMetrics sets the dock sizes, the height limits and the size increment. The constructor calls both, and a DpiChanged handler in the other file calls them again before the window takes its new size, so the height limits let the new height through. I prefer this over scaling each call site separately, because the constructor and the DPI handler would drift apart.

The minimum width needs care. 656 scaled at 200% is 1312, which can exceed the work area on a small desktop, so MinimumStripWidth clamps Scale(656) to the primary work area width. The large-fonts tweak that moves ProgressLabel to top 3 has to survive a relayout. I'm storing it in _statusTop, which LayoutForScale uses, rather than calling SetTop once and losing it on the next relayout.

The Flash positioning routine has an edge case. SponsorFlash is created at a scaled top of 30 with width 0, so it is parked while hidden. I only give it a scaled SponsorWidth by TickerHeight slot once its top is 0, meaning it is being shown. A hidden logo keeps its place and its zero width. Flash's width and SponsorFlash's left then subtract Scale(GrabWidth) and Scale(SponsorWidth). The resize handler, HoldStripHeight and the Flash creation code elsewhere need the same Scale treatment. The preferences panel gets its own LayoutForScale and DpiChanged. Its Snap function takes the snap distance as a parameter so callers can pass a scaled value.

Tests should check that, at 96 DPI, every bound matches the old constants exactly. At 144 or 192 DPI, the strip height, dock sizes and min/max heights should equal Scale(TickerHeight). The minimum width should equal the work-area width when Scale(656) would exceed it. After a DPI change, the grab handle should sit flush right and the status label should keep its large-fonts top offset.